The platform layer only covers reading the clipboard: its formats, text, bitmap and which program owns it. Everything else the app does on the desktop cannot be reached through it and cannot be faked. That includes writing the clipboard, the main window, the global shortcut, synthetic paste keys, the tray, dragging files out, start at sign-in, and the Store rating box. So none of that behaviour can be driven or checked from the scripted host. We want all of it behind the same seam, so a fake can stand in and host commands can exercise it end to end, including quitting from the tray.

Right now `Platform` declares only clipboard reads: the bitmap, `clipboard_owner_path`, and the calls above them. The host loop routes a fixed set of host commands and ends only when input closes and every answer has gone out. Any desktop action the app takes outside clipboard reading has no abstract entry point. So the fake platform cannot record or script it, and the host cannot be told to perform it. That is the gap. The logic that decides when to show the window, what to paste or how to retry cannot be tested without a real desktop.

I plan to widen the interface with small primitives rather than one method per app-level feature. Each method stays close to a single system operation, so the policy stays in shared code where the fake can exercise it. The clearest case is the clipboard write. It is one attempt that reports written, busy or refused. Busy means another application holds the clipboard open and another try is worthwhile. Refused means emptying or filling failed. The retry loop and its limits then live above the platform, not inside every implementation. The write must close the clipboard on every path, and the comment states that as part of the contract.

The supporting types are phrased in platform-neutral but precise terms. A key combination carries modifier flags and a W3C `KeyboardEvent.code` string, probably because that is what the front end already produces for a shortcut picker. Synthetic keys are Windows virtual-key codes with an up flag. The startup task states get fixed integer values matching what the packaged-install facility reports, so a real implementation can cast directly. There is also `disabled_by_policy` and `enabled_by_policy`, which the user cannot change and which callers must not treat as ordinary on or off. The install kind separates unpackaged, sideloaded and Store installs. Startup uses a task for packaged installs and a sign-in entry for unpackaged ones, so both sets of methods exist.

I am documenting threading on every group. Window, shortcut, tray and drag calls are UI-thread only. Synthetic input, the foreground window and the install queries may run on any thread. The Store rating call blocks and must not run on the UI thread. Callbacks have clear rules too. The shortcut callback fires on press, not release. The tray item callback gets the item id. The drag's end callback is called exactly once, whether the drop succeeded, was cancelled or failed. An error returned from the start call means no drag began, and then the end callback must not be expected.

The quit item needs a route out of the event loop. The interface gets a quit request carrying a status. In the host loop, the fake's quit handler stores that status and makes the UI queue stop handing out tasks even while input is still open. The reader thread may still be blocked on stdin at that point. So when the fake recorded a quit, the loop detaches the reader and returns the stored status instead of joining. Host commands for desktop actions go through a separate `desktop_command` dispatcher, tried before the "unknown host command" error. The fake platform must implement every new method. It probably keeps its state in a `Desktop` record reached through `with_desktop`. The real Windows platform needs the matching implementations, which I still have to check.

Tests should pin down several things. The retry behaviour distinguishes busy from refused. The tray quit item ends the host with the requested status even though input never closed. The shortcut handler runs once per press. The drag end callback fires once, and not at all when the start fails. Startup on and off picks the task or the sign-in entry according to the package kind, and a policy-locked state is reported as such rather than flipped.